The link-control state (linkState, fsConnected and the composed connect-failed and connect-lost messages) sits in public data members that any caller can read or overwrite. The button state machine is the only place that should change them. The link code and the main loop also live in a core area that doesn't match what they are. Keep the behaviour and messages exactly the same, make that state read-only from outside, and regroup the files by role.

Right now this simulator integration test reads rig.link.linkState and rig.link.msgConnectLost directly as fields, and it includes the main loop from core. LinkControl is becoming a class with private members (linkState_, fsConnected_, msgConnectLost_ and so on) behind const accessors, so the header is moving to simlink and the main loop to program. Every test that reached into those fields has to switch to linkState(), connected(), msgConnectLost() and msgConnectFailed(). That covers the reader, link-control and main-loop tests as well as this one. Keeping the fields public with const-qualifiers would not work, because the state machine has to mutate them. Accessors that return const references keep the string comparisons cheap.

For this test I only change the include path and the three places that read link state. The assertions stay the same. The failure still happens at turn 6, exactly one lost-link message is shown, the status button reads "Connect", the state goes back to NotConnected, the client is closed, and pathCount stays at 6. That shows the refactor left the behaviour alone. The build targets probably need their paths updated too, and I still need to check that.